Creating or renaming a project currently only rejects an empty name, yet the project name becomes the folder a generation run writes into. Names like "." or "..", names containing / or \, or names with control characters pass through and only fail later, or land in the wrong place. The same project-name rule the generator enforces should be checked when the name is entered.

In TFormMain, F2Click creates a project and N1Click renames one. Both read the name through seam_->InputBox and refuse only an empty string. F2Click also refuses a name that CountProjectsByName already finds. Nothing stops "..", a path separator or a control character. A generation run later refuses such a name as its output folder, so the user finds out far from where the mistake was made. The class and member forms are getting entry-time checks built on ModelCheck, so the cleanest fix is to call ModelCheck::IsSafeName here rather than write a second, drifting copy of the folder-name rule in this form.

I place the check right after the empty test and before any DAO call, so a bad name never reaches CountProjectsByName or RenameProject. Both handlers show one shared message. I keep it in a namespace constant, and its text lists the rule: not empty, not "." or "..", no / or \, no control characters. The empty case keeps its own existing message. I also need to include ModelCheck.h. Tests should cover ".", "..", "a/b", "a\\b" and a name with a control character for both create and rename. For each, they should check that the message appears and that no project is added or renamed. An ordinary Chinese name should still pass.